The registry header currently defines the basic tool vocabulary itself. That covers the argument map, the result and catalogue entry types, the handler signature and the shared string-argument reader. Any handler code that wants those types has to include the whole registry, with its document pipeline and universal-parser dependencies. That couples every tool folder to the registry. We want these shared types usable from handler code without pulling in the registry. We also want the registry to stop declaring the workflow-recipe runner as one of its own members. Existing callers must keep compiling unchanged.

Right now the registry header declares ToolArgs as platform::json::Value, the ToolResult and ToolDef structs with their ToJSON methods, the ToolFunc alias, and both overloads of firstStringArg. It also includes the docpipeline pipeline header and forward-declares documentParseOutput. So anything that only needs to answer with a ToolResult ends up depending on the registry and everything it drags in. The workspace-tool handlers are a clear case. They only need the argument map, the result type and the arg reader.

I'm moving these declarations verbatim into a small base header under internal/tools/base. It depends only on the standard library and the JSON type. The registry header includes it, so every existing user of tools::ToolResult, ToolDef, ToolFunc or firstStringArg through the registry still sees the same names in the same namespace. That is why I'm including it rather than asking callers to switch headers. The comments travel with the declarations so the contracts stay documented in one place. Those contracts are the omitted "error" and "category" keys, the byte-order parameters, the trimmed first non-blank text, and the empty result for a non-object map. The AIEngine alias stays in the registry because it ties to docpipeline.

toolRunGorrinRecipe leaves the Registry class. The workspace-tools header now owns the recipe runner as a free handler, next to findGorrinBinary. The member definition and its registration then have to be rewired to the free function. I still need to check that the registration passes through the same ToolFunc shape. I also need to find where the ToJSON and firstStringArg definitions live and make sure they link without the registry. A test should pin down that the handler is still registered under its old tool name. It should also check that ToolResult and ToolDef serialise exactly as before, and that firstStringArg skips non-text and blank values.